A lookup only ever hands back the location text, so an empty answer looks the same whether no database is open, the header is damaged, the address falls outside every range, or the name did not resolve and 0.0.0.0 was looked up instead. The window only needs the text, but the command line should be able to tell the user why the answer is what it is. The text itself must stay exactly what the window shows today. Lookups over damaged files must also stay bounded by a stated limit, not by a loose guess.

Today LookupLocationIn returns only a string. FindIndexRecord tests the upper bound first. Below it, FindBelowUpperBound reads only the midpoint at each level. Its reasoning is that every deeper level already knows ip lies under its own bound, so reading that bound again could not change the answer. ReadRecordStart seeks and reads just the 4-byte start of a record. That holds only when every seek lands where it aims. A damaged header can put records at negative positions. Those seeks are refused, and the next read then happens where the last one ended. In that case both the number of bytes each read takes and whether the bound is read again change what later reads see.

So I want the search to be honest about refused seeks. ReadRecordStart should read the full kIndexRecordSize record and take only its first 4 bytes as the start, so the position after it is the same as after any other record read. A separate FindReadingEveryBound should read the upper bound and then the midpoint at every level. It should be used where RecordsAreSeekable says some record lies outside reachable positions. The midpoint-only search can probably stay where every seek lands. One record needs nothing read at all. With two records, the upper one is still tested first, so an address inside the second range finds it.

Reading every bound means the old cost estimate no longer holds, and the test's literal 400 was never tied to anything. I'll state the cost in the lookup header as kMaxLookupOperations: the header, four operations per level for up to kMaxSearchLevels (30, since a header describes fewer than 2^30 records), the index record, its end address, and kMaxLocationRecordOperations from the record reader. ExpectBoundedLookups then checks against that constant. The damaged-database corpus compares against a step-by-step reference that follows the same rules.

For the reason, I'd rather not write a second lookup beside the first. A parallel path would drift. Instead LookupLocationWithStatus returns a LocationAnswer that holds a LookupStatus and the same location text. LookupLocationIn should give exactly that text, and a test pins the two together for every case. When several reasons hold, the first one the lookup meets wins. A found range may still carry an empty location, so kFound does not imply non-empty text. LookupStatusText gives a short English message per status.

The edge cases need care. A name that does not resolve is still looked up as 0.0.0.0, as the window always has done. Against the sample that yields "IANA reserved", yet the status should say the name was not resolved. An address like ":80" has nothing before the port and gives empty text with the same status. A header cut to 5 bytes is damaged. So is one whose first index offset sits above the last, which describes no record. An address in a gap and one past the last range both report no range. With no open file, the status is kNoFile.

The tests should drive one table through both functions. For each case they check the status, the text converted from GBK to UTF-8, and equality with LookupLocationIn's text. A second test walks every status and requires non-empty texts that are all different from each other. The model-search test gains an assertion that a single record costs no file operations.